On the wide (1280) layout, a clan's region screen sits crowded into the top-left corner. The 800 x 600 picture and the row of six pages start near the left edge, so the right side of the screen stays empty and the row does not line up with the panel the background draws for it. Both should be centred across the wide screen. The narrow layout already fills its screen and must stay as it is.

Right now ShowRegionPicture puts the picture at (24, 22) when m_nScreenWidth <= 1024 and at (30, 30) otherwise. PageAt places page n at 24 + 164·n, row 630 on narrow screens and 32 + 170·n, row 867 on wide ones. Those wide numbers come from the narrow layout's corner placement, not from the 1280 width. Centring fixes them: (1280 − 800) / 2 puts the picture at x 240, and six 160-wide pages at a 170 step span 1010, so the row starts at 135. Lowering the picture to y 128 leaves its foot at 728, clear of the pages' panel at 118..1162 × 855..1009. I move both positions into CampaignPictures, as kRegionPictureAt and kRegionPageRow indexed narrow then wide, next to kRegionPanel. That way the picture, the row and the panel the background draws share one source and tests can read them.

I don't compute the centring from m_nScreenWidth at run time. The narrow layout deliberately isn't centred, and the panel is fixed in the background art, so fixed numbers per layout are the honest form. FlagAt adds its offset to PageAt, so the flags follow. Anything else that relies on PageAt, such as hit testing on pages, probably follows too, but I still need to check. A test should open a region on both layouts and check three things: the picture and every page lie fully on the screen, they are centred horizontally, and the picture ends above the pages.